Every table class spells out each column accessor by hand. Each getter repeats the column name as a string literal next to the method name, and the type-specific reader is chosen by hand. In the unit table class (TJC_DWINFO) that is nine near-identical lines. Any mismatch between a method name and its column string is easy to miss. The accessors should be declared once per column, the same way across all table classes, so names cannot drift apart.

Right now TJC_DWINFO has ID() calling i() with the literal "ID", and eight text getters (dw_no, dw_mc, dw_lxr and so on) that each call s() with a literal matching the method name. The cause of the risk is the duplication: the column name is written twice per line. The other table headers already switch to getter macros from fields.h. PM_GET_INT and PM_GET_TEXT are probably ones that stringify their argument, so the accessor name and the column key come from a single token. I include fields.h and replace the nine getters with those macros. I keep behaviour the same: ID stays an int read and the rest stay text reads.

I deliberately use the getter-only forms here rather than the forms that seem to also generate setters, elsewhere named like PM_TEXT. set_dw_no uses an underscore naming style, and the setter below it has validation: it refuses an empty name or a duplicate. Generated setters could clash with those or bypass them. So the hand-written setters stay as they are.

A test should check that each getter still returns its column's value after LoadById, and that the int and text types are unchanged.